Scripts written for the older server contain CREATE/DROP RULE, DEFAULT and TRIGGER statements, and today these fail as syntax errors, which aborts the whole script. They should be accepted and recorded in sysobjects so they can be listed and later dropped. They do not need to be enforced.

Today the statement classifier recognises CREATE VIEW, PROC/PROCEDURE and a few others. Anything else after CREATE, and RULE/DEFAULT/TRIGGER after DROP, reaches the Syntax error path. I'll add two statement kinds, CreateOther and DropOther, and handle them in DoDdl. They will register the object with type code R, D or TR, store its text in syscomments, and emit a severity 10 message saying it is not enforced. I considered mapping them to Ignored, but that would leave nothing in the catalogs, so listing and dropping would not work.

A rule or trigger body can contain anything, including semicolons or what look like further statements. So for CREATE I take the rest of the batch as the object's text, the same way CREATE PROC does. DROP is a plain statement that may list several comma-separated names. A test should check the message text, the rows in sysobjects for each type, that the drops leave no rows, and that a trigger on a missing table raises error 208.